The picture-mode "Мониторинг" command and its size choices (3 x 3, 7 x 7, 11 x 11, 21 x 21 and the whole grid) do nothing today: they are greyed out as not yet implemented. Someone drawing a nonogram cannot have the program check the cells around the pointer while they work. The command should switch picture monitoring on and off, and picking a size should also switch it on. The choice should persist in the settings, show correct check marks, and apply to every open puzzle window. Only the active window should follow the pointer.

Today the main form wires up only the clue monitor. Each puzzle window owns a `WindowMonitor`. `CreatePuzzleWindow` sets its option from `settings_.digmonitor`, and `OnSubWindowActivated` marks only the active window's monitor as active. The picture monitor commands are rows marked `NotYet`, so nothing connects them to `settings_.picmonitor` or `settings_.picmonwid`. The settings fields probably exist already. Each window now gets a `WindowPictureMonitor` next to the digit monitor, and that object has to be driven from the frame in the same way as the digit monitor.

I mirror the digit-monitor pattern. A new window gets `setOption(picmonitor != 0, picmonwid)`. On activation, the loop over windows sets `setActive` on both monitors, because only the active window should follow the pointer. For the commands I add `SetPictureMonitor(bool)` for the checkable "monitor" row and `SetPictureMonitorSize(int)` for the size rows. Choosing a size also forces `picmonitor = 1`, since picking a square while monitoring is off would otherwise do nothing visible.

Both handlers funnel into one `ShowPictureMonitorChoice`. It checks the size action whose value equals `picmonwid`, sets the "monitor" check, and pushes the option to every window. `ReadSettings` can call the same function at startup. One edge case: "monitor" is a `followsCheck` row, so calling `setChecked` on it from code would fire its handler again. I wrap that call in a `QSignalBlocker`, as `ReadSettings` already does for "clueMonitor". The whole-grid entry uses `kPictureMonitorWholeGrid` and not a literal. The size table is a small static array of name and size pairs, which keeps the five check marks in one place.

Other files change as well. The command table needs handlers for the size rows and must enable "monitor" in picture mode. `TPuzzleWindow` must create the picture monitor and delete it before the form, since its worker uses the document. The header needs the new declarations. A test should open a picture puzzle, trigger "monitor3", and confirm that "monitor" becomes checked. It should then move over a cell and wait for exactly nine marks within one cell of it. After a stroke the marks should come back at the new position. Once monitoring is switched off, moving again should clear the marks.